The daemon's models and key-check APIs need to ask a provider for its model list with the same curl time limits and request code the app's chat side uses. Today those limits and the seconds formatting live in the chat-side header, so other callers cannot share them.

Right now `CurlLimits`, `MODEL_LIST_LIMITS` and `curl_limit_options` are declared in the chat options header, next to `CHAT_REQUEST_LIMITS` and `ChatOptions`. A shared model-listing module, used by both the app's auto-heal and the daemon, needs the limits type and the option builder. If it included the chat header just for that, the listing code would depend on chat code. These are properties of a curl request, so I'm moving the struct and the option builder into the curl call header, next to `CurlCall` and `run_curl`. That header then needs `<chrono>`. `MODEL_LIST_LIMITS` goes to the listing header. The chat header includes both and keeps `CHAT_REQUEST_LIMITS` and its `model_list_limits` default.

The helper `seconds_text` sits in the curl source's anonymous namespace. It prints whole seconds, plus a fractional part with trailing zeros dropped when the milliseconds are not a multiple of 1000, giving "10" and "0.5". The old definition of `curl_limit_options` in the chat source has to go, or the linker will see two definitions. A test should pin the exact output: whole-second limits with no decimal point, 500 ms as "0.5", an odd value such as 1050 ms as "1.05", and the option order of connect timeout first, then max time.